Today there is no command-line way to tell whether a taught color table will hold up. The command-line tool should poll the sensor for a number of records and grade each active row of the teach table, from RAM, EEPROM or a saved file, as CSV. It should exit non-zero when any row is marginal or failing, so scripts and line checks can act on it.

The command-line front end dispatches through kCommands, a table of name and handler pairs. Each command lives in its own file, and the header declares the handlers alongside Read, Write, Diff and Poll. The usage text lists each command and the exit codes. Code 1 currently means only "the blocks differ", from diff. The GUI is gaining a teach check: it calls CheckShownData on each record and installs a teach menu. The CLI should offer the same grading in the same style as poll. So I am adding a check row that points to a Check handler, declared in the shared header next to the others.

I am reusing exit code 1 for "a row is not robust" rather than adding a new code. Its meaning stays close to diff's, and it keeps the scheme small. I am rewording the exit-code paragraph to match. The usage text documents --records N with a default of 200, and --table with ram, eeprom or a file, RAM by default. Only active rows are graded. Tests should cover dispatch by name, the default record count and table source, the CSV output, and exit 1 versus 0 depending on whether any row is marginal or failing.